A part whose elements nest absurdly deep, such as a document.xml with hundreds of thousands of nested paragraphs, gets through parsing, and the code that walks the elements afterwards may exhaust the stack. Such packages should be refused up front with a clear "nested too deep" message, and a test should prove it.

Today XmlPart::parse refuses a part only when it fails to parse or has no root. The test hostilePackagesRefused already covers a DTD entity and a part that is not XML, but not pathological nesting. A part nested far deeper than any real office document nests parses and is handed on, and code that walks elements by recursion can then run out of stack. The check belongs in parse, before anything else touches the tree. It must measure depth without recursing, because a recursive walk would hit the same problem. A pugi::xml_tree_walker subclass that records the largest depth() it sees fits that.

The limit is a constant far above what real documents need, and a part deeper than it raises refusal::unsafe with a message saying the nesting is too deep. The test builds deep.docx from 200000 nested w:p elements inside w:body and checks that the refusal message contains "嵌套过深". That pins down two things: the part is rejected, and it is rejected with the depth message rather than a crash or a "damaged" error.